In ContactSyncEngine, the logic that removes a contact from one store, logs whether the removal failed or succeeded, and then clears both history copies is written out twice: once for the remote source and once for the local source. Fold it into one shared path so the two directions cannot drift apart.

Today, syncRemoteContact and syncLocalContact each follow the same sequence. They call RemoveContact(email) on one store (remote_ in the first, local_ in the second). A nonzero return writes an error line to log_. Otherwise they write a "Removed contact" line and call forgetHistories(email). The only things that differ are the store and the two message strings. If one copy is edited later, for example by changing when histories are forgotten, the other copy would likely stay as it was. I'll add a private helper, removeAndForget, that takes a ContactSource&, the email, and the failure and success messages as string_view, and declare it in the class header next to forgetHistories.

Passing the messages in keeps the log text exactly as it is now. A single generic message would change the log output, which is worth avoiding. The one edge case that matters: forgetHistories must run only when RemoveContact returns 0, so a failed removal leaves the histories untouched. The helper returns early on failure to keep that order. Both call sites still return right after the call. Tests should pin down the exact log text for each direction, and check that history is kept after a failed removal and cleared after a successful one.